The main window still lacks most of its on-screen interface. Only the tooltip and toast are drawn. The control bar, the seek preview, the option popup's entries, the fine-tune and playback-info panels, the compare labels, the motion-tuning overlay and the modal dialogs are missing. The quick guide never opens on first start, and interface translations are not applied or refreshed when the language changes. Pointer and key input also reaches the video area while a dialog should be holding it. I want this interface wired into the window so the player is usable and behaves as designed.

Right now the frame loop draws the overlays, pops the clip and draws the toast. A comment notes that the modals and the engine-preparation overlay are still to come. The overlay step loop in drawOverlays only handles the tooltip, and pixelWidth and pixelHeight are ignored. On the input side, the option popup is tracked with loose fields like m_optionPopupOpen, m_optionPopupAnchor and m_hoveredOptionItem. A click inside m_optionPopupRect is swallowed without hitting any entry, because there are no entries. Nothing stops mouse input when a dialog is up, because there are no dialogs.

I'll put the on-screen interface in its own source file, main_window_ui.cpp, rather than growing the frame-loop file. The header declares the draw routines for each overlay step, plus the modal input hooks and helpers like brushProvider, popupCategory, ensureModals and applyQtTranslations. The option popup gets a real model, ui::OptionPopupModel, built on first use through optionPopup(). It owns the category, the items and the hit-testing, so hover and click go through itemAt and click. Its close callback resets pointer state and repaints. That is why closeOptionPopup can shrink to calling close() on the model and clearing m_optionPopupOpen. TuningOverlay and PlaybackStats join it as owned objects. I forward-declare these types and hold them in the existing Owned wrapper, so the header doesn't pull in their definitions. I do include hud_drawing.h and popup_category.h, because BrushProvider and OptionPopupCategory are used by value in declarations.

The popup entries need their own text formats, one plain and one checked, so the checked entry reads heavier. I keep them as a separate pair of members next to the long format list. Modal handling is ordered first in onMouseMove, onLeftButtonDown and the double-click handler. While modalVisible() is true, button-up is also swallowed, so a click that closes a dialog doesn't fall through to seeking or panning. I use the filesystem path in the header for appIconSvgPath. When Sources/AppIcon.ico is missing, loadAppIcon falls back to the SVG mark at the idle card's size, 76 DIPs scaled by DPI.

Edge cases: m_updateStatus may stay null until the update checker is wired in. Every use, including the progress timer, has to tolerate null. If the language changes while the popup is open, onSettingsChanged must rebuild its items so the text doesn't go stale. The quick guide shows once, driven by hasSeenQuickGuide, and the setting is written immediately. That way a crash or an early quit doesn't bring it back. The overlay inputs should take popup-open state from popupCategory() rather than only the old flag. I still need to check that the old flag and the model can't drift apart.

Tests should pin these down: a click inside the popup lands on the right item, and an empty area is still consumed. Closing resets the hover and anchor state. The guide appears exactly once across restarts. With a modal open, no mouse-down or mouse-up reaches the HUD. A null update source never crashes the progress timer.